The Add People benchmarks still add 99,999 members to one formation, but a formation can hold at most 65,535, so those cases measure a show that can no longer be saved. Nothing checks the dialog's proposal on a very long Line either. That proposal comes from the outline's length divided by the interval, so it could ask for far more members than fit. The cases should use the formation's real limit, and a new case should take the dialog's own proposal on a huge Line and show what was proposed. Every Add People case should report peak memory, not just the long-show ones.

Today `RunAddPeople` always overrides the dialog: the preset sets `m_nPeople` to the requested count and the interval to "12", and clears `m_bScaleToFit`. Afterwards it checks that the show has exactly that many people. `AddPeople` runs with 16,000 and 99,999. `AddPeopleLongShow` runs with 99,999 at step 0 and at step 30,000, and it alone reads `getrusage` and reports `max_rss_mb`. The 99,999 figure no longer makes sense. The document now refuses to save a formation holding more than `kLastWordValue` people, and Add People now caps its proposal by the formation's room. So 99,999 is either rejected or yields a show that cannot be written. I'll switch those arguments to 65,535, the most a formation holds, and say so in the header comment.

The bigger gap is the proposal. `OnAddPeople` divides `m_dPathLength` by `m_dInterval`, subtracts the people already there, and now clamps the result to `m_nRoom`. I want a case where the outline is far longer than the cap. A Line from x −60,000,000 to 60,000,000 has room for 1,333,333 members at its interval, well past 65,535. If the clamp works, the proposal should be 65,535 and the command should add exactly that many.

To do this without copying the loop, I'll let `RunAddPeople` take a count of 0 to mean "accept what the dialog proposes". The preset lambda always records `d.m_nPeople` into a captured `proposed` before touching anything. It only overwrites the count and the interval when count is positive, so with 0 the interval also stays as the dialog filled it from the formation. `m_bScaleToFit` is still cleared either way. The member check then compares against `count > 0 ? count : proposed`. I'll also publish `proposed` as a counter, so the run shows the number itself.

I considered failing the run when the proposal isn't 65,535. The benchmark's job is timing and memory, though, and the exact cap belongs in a unit test of `OnAddPeople`. So here I only report it. The check that the people count matches still catches a command that adds a different number than it proposed.

For memory, I'll move the `getrusage` block into a small helper, `ReportLargestResidentSize`. `RunAddPeople` will call it after the loop, so `AddPeople`, the new case and both long-show cases all get `max_rss_mb`. Since ru_maxrss is the process's peak so far, the header should keep the note to run a case alone for its own figure. That note now applies to all of them, so it moves out of the long-show entry. `AddPeopleLongShow` keeps building the 30,000-step show and setting the current step, but drops its own reporting.

Some edge cases matter. If the proposal came back 0, for example on a damaged interval, the run would pass trivially with zero members. The `proposed` counter makes that visible. The Line for `AddPeople` stays sized to `24 * count + 24`, which is still long enough at 65,535. The new case, like the others, uses `Iterations(1)` and milliseconds. What it pins down is that a huge outline yields a proposal of 65,535 and that accepting it adds exactly that many members. The long-show cases still have to succeed at the formation's limit with Save Steps on.